Registry changes are written out on every single edit, and nothing tells a caller whether its edits actually reached storage. An installer that sets several font values can't tell afterward whether they stuck. Changes should be committed at a point the caller chooses, with failure reported.

Today the Registry interface offers openKey, closeKey, value reads, setValue and deleteValue. Nothing says when changes are stored. In the file-backed implementation every edit reloads the hive, edits it, and saves the whole file through the change helper when the edit reports a change. So a run of setValue calls that change values rewrites the hive each time. There is no moment when a caller can learn that everything it wrote has been kept. The profile interface has the same gap for writeString.

I am adding a flush on a key that stores its hive's pending changes and returns false when they cannot be stored. I am also documenting on closeKey that closing a hive's last open key stores its changes. Saving only on close would give no failure report. Keeping save-per-edit would not let the hive stay locked and loaded across edits.

Every Registry implementation, including the test fake, needs the new method. The fake should log "flush <key>" and be able to fail on request. The installer test should then pin that flushes of the fonts key and win.ini happen after the writes and before the closing message, even when a copy fails.